Importing a very large batch of recordings into the library gives the caller no sign of how far along it is. The call runs silently until it finishes or is stopped. Callers need periodic counts of recordings written, so a UI can show progress on long imports.

Today importRecordings opens a Transaction, inserts each recording and bumps summary.imported. It honours the stop token, but nothing outside can see how many rows are done until it returns. I'll add an optional progress callback after the stop token and default it to empty, so existing callers keep compiling. The header needs functional. Reporting after every insert would be too chatty for big batches, so I'll call it every kProgressEvery (25,000) imports, plus once after the loop with the final count. That way a small batch still gets one report.

The count is reported before commit. The header comment has to say so, because a later stop or failure can still roll everything back. Tests should check that a null callback is never invoked. They should also check that a batch above one interval gets both the periodic count and the final total.